The game's startup has end-to-end tests only on a driver that grants an OpenGL 3.2 core context. A driver that offers only OpenGL 3.0 or 3.1 is never tested. On such a driver the first 3.2 attempt is refused, and the game should fall back to a 3.0 forward compatible context. That fallback window should also be one the user can resize, unlike the fixed 1024×768 window of the first attempt. Older drivers are common, so the tests should prove this fallback path reaches the frame loop, exits cleanly on Escape, and reports the right context.

The startup test on the normal display checks the window title and its 1024 by 768 size. It waits for the "Kugel 0x" actor line, holds Escape, expects status zero, and checks the order of the console lines. Nothing checks whether the window is resizable, and nothing drives the second context attempt. The helpers for this are being added alongside: `e2e::windowResizable` reads WM_NORMAL_HINTS and treats the size as pinned when min and max are both present and equal. So on the existing path I assert the first-attempt window is not resizable, which pins that difference.

For the fallback I add a parameterized suite, `GameOnAnOlderDriver`. It starts the game with `MESA_GL_VERSION_OVERRIDE` set to "3.0" or "3.1", so the 3.2 request fails. I prefer a value-parameterized test over two copies so both versions share one body. A name generator gives readable names, GL30 and GL31, because the raw strings contain dots. The fixture needs the same `VirtualDisplay` guard as the existing tests, asserting the display name is non-empty and reporting `problem()`.

The test asserts the window appears and is resizable, waits for "Kugel 0x", holds Escape, and expects status zero. It then checks the output in order: "GLFW initialized", "OpenGL 3.0 forward compatible context created", "GLEW initialized", "OpenGL Version: " followed by the overridden version string, and "Context is forward compatible.". It also asserts that "OpenGL 3.2 core context created" never appears, so a silently granted first attempt cannot pass. One thing still needs a look: whether the game really prints those exact lines on the fallback path, and whether Mesa honours the override enough to refuse 3.2. If windowResizable cannot read the hints it returns false, so an unreadable window fails the fallback check instead of passing vacuously.